The card surfaces cannot draw an ellipse, whether outlined or filled, and cannot draw a line of text that reads upwards. The new CV page printing needs both. Every surface should support them, including the test surface that records drawing calls, so that layouts using them can be checked in tests.

The Canvas interface is gaining two pure virtual calls, drawEllipse and drawUpwardText. Every concrete canvas has to implement them or it will no longer compile. QPainterCanvas already gets real implementations. RecordingCanvas is the fake that tests use. Each draw method on it builds a CanvasCall and passes it to record(), and that is how tests check what a layout asked for. To keep that approach, I add Ellipse and UpwardText to CanvasCallKind. I add an optional fill field to CanvasCall so a test can tell an outline-only ellipse (nullopt) apart from a filled one. UpwardText reuses start, text and font, the same way TextLine reuses text and font.

For ellipses I record the pen colour in colour. I do not record penStyle, so a dotted outline is not distinguishable yet. Adding it could be a follow-up. For upward text, colour repeats font.colour, which keeps it consistent with TextLine. Tests should check the kind, rect or start, the fill being present or absent, and the text, for each new call.